Registrations read from the administrator's folder are already passed over when the file itself is not owned by the administrator or can be written by others. The module path inside such a file, however, is handed straight to the loader. If any folder on that path, the module file, or a folder that a symbolic link on the way leads through can be changed by another user, that user decides what code the process runs. A module named by a system registration should load only when the administrator alone can change what gets loaded. Otherwise it should fail as a module not found.

Today `ReadSystemRegistrations` copies each entry from `ReadRegistrationFolder` into `registry.system` as a `Registration` with an empty factory and the module path. `CreateFromModule` then calls `dlopen` on `reg.modulePath` the first time it sees that path, caching the handle in `registry.modules`. Nothing checks the path itself. The care taken over the registration file (owner, write bits, plain file) therefore stops one step short. A module under a group-writable or user-owned folder, or behind a link whose target lies in such a folder, is loaded as readily as one in a root-owned library folder.

I need to tell system registrations apart from ones the process makes through `Register`. Those should keep loading whatever path they name. So `Registration` gets a `fromSystem` flag, set only where the system list is filled. In `CreateFromModule`, when the flag is set, I check the path first and call `dlopen` on the checked result instead of the raw string. An empty result returns `CO_E_DLLNOTFOUND`, the same code as a failed load. The handle stays cached under the original `modulePath`, so a module that was refused is checked again next time rather than remembered as loaded.

The check cannot simply run `realpath` or a following `stat` and then inspect the folders of the result. That would lose the folders that links passed through. A root-owned target reached via a link sitting in a world-writable folder is still decided by whoever can replace that link. So I walk the path myself, one name at a time from the root. I keep a stack of pending names and a resolved prefix with no links in it. Each name gets an `lstat`. A link is read with `readlink` and its target's names are pushed back onto the stack; an absolute target resets the prefix to the root. A link's own mode means nothing, and the folder holding it has already passed, so only its target needs checking. Every other entry must be owned by uid 0 with neither group nor other write bits. Intermediate entries must be directories, and the last one a regular file. The root itself is checked before starting. Returning the link-free resolved path means the loader opens exactly the file I looked at, not a name that is looked up again.

Edge cases: a relative path is refused outright, and `.` is skipped. `..` drops the last resolved name, and at the root it stays at the root. A path ending in `.` or `..` leaves the final entry unchecked as a file, so I finish with one more `lstat` requiring a regular file. Link loops end after 40 links. A `readlink` that returns nothing, fails, or fills the whole 4096-byte buffer (possibly truncated) is refused. `readlink` needs `<unistd.h>`.

The function also needs a declaration in the header, with a comment saying which entries must belong to user 0. That lets tests call it directly rather than going through `dlopen`.

A test should pin down that a file under the system's open temporary folder is refused. It should also build a tree of its own under a private tmpfs in a fresh mount namespace, so the answer does not depend on the machine. Accepted cases: a plain root-owned module, a path with `.` and `..`, and relative and chained links. Refused cases: relative paths, files or folders that are group-writable, other-writable or user-owned, links into such places, links that pass through an open folder even when they end somewhere good, and link loops. When it cannot get root or unshare, the test should report itself skipped.